The mesh-file decimal test compares two floats bit for bit by hand. It declares two uint32_t values and copies each float into one with memcpy before asserting they match. Nearby tests repeat the same boilerplate. I want the comparison expressed in one readable line through a shared helper, so the intent is obvious and the pattern stops spreading.

In ReadDecimalIsDecimalEndAndAtof, the check lambda works out the reference float. If decimalEnd returned a non-null end, the reference is String::atof over the bounded range. Otherwise it is 7.0f, which is probably the value readDecimal leaves untouched when nothing parses. The lambda then copies both floats into uint32_t with memcpy and runs ASSERT_EQ on them. Comparing bits rather than floats matters for inputs like "nan": operator== would fail there even when both bit patterns match. It would also treat 0 and -0 as equal. That motive has to be kept.

I'll use a sameBits helper from mesh/MeshTestUtil.h so other mesh tests can share it. It still needs a check that it compares with memcpy and not with ==. With sameBits inside ASSERT_TRUE, a failure shows only the quoted text, not the two values. I accept that, since the message already names the input. Once the lambda no longer declares uint32_t itself, the <cstdint> include can go. <cstring> stays. The string-number tests get a separate floatBits helper in their own file. That is a different spot and the same kind of cleanup.